When a form sheet (such as the upgrade offer) or the tutorial is in front, keys still reach the calculator beneath it, and Escape does not close it. Each of these should take the keys while it is in front, as popovers, menus and alerts already do. Escape should leave it, and once it starts going away, keys should reach the screen again.

In the presentation controller, placeInWindow wraps a form sheet in a plain View held in m_formSheetContainer. The window's key routing, frontLayer, only treats an OverlayView that is not closing, or a MenuBarView, as a front layer. A plain View holding the sheet is therefore invisible to it, and keys fall through to the calculator. I'll make the holder an OverlayView with Dimming::Clear and no target. Its escape handler calls presented.escapeFromFormSheet(). That keeps the existing layout (the sheet view fills the container's bounds) and reuses the overlay machinery rather than special-casing form sheets in routing.

In dismiss, I mark the holder closing through a dynamic_cast, so keys typed during the slide-out reach what is beneath. The tutorial gets the same treatment: its root becomes an OverlayView, Escape leaves it, and it closes on leave. The old leaveShownTutorials sweep goes away. frontLayer also needs to look inside subviews, because a screen lays overlays such as the tutorial over its own view, below the top level. Tests should cover the form sheet, a sheet over the popover, the tutorial and the upgrade prompt, each with Escape, digits, Return and Ctrl keys.